rcedit's command line handles awkward words inconsistently. When an option that takes a value is followed by another option, as in "--output --help", that option is quietly used as the value. A file whose name begins with "--" cannot be given at all, because there is no way to end the options. The help also leaves things out. It does not say that only the editor window needs a display. It does not say how option values are written. It does not say what "--output -" does, or which file types --import and --sound will write.

Every mode should read the words the same way, and the help should describe that one way.

AnswerEditorCommandLine looks for --help and --version and refuses malformed options before any mode runs. It scans every word from index 1 to the end. When an option takes a value and has no "=", it consumes the next word with `++i >= args.size()`. That word can be anything, so "--output --help" takes "--help" as the path and never answers the help. A word after "--" is still examined as an option, so a file named "--Site.HR8" is refused as unknown. The transfer parser has its own value-taking code, and the report parser uses ParseCommandArgs. The editor's parse needs the same rule or the modes will disagree.

I'll put the shared rules in desktop/command_words.h and use them here. OptionsEnd(args) gives the index where the options stop, so the loop runs only up to that point. MissingValue(args, i) decides whether the word after position i can be a value, and returns the refusal if it can't. I use i++ so the value is skipped when one is there. I prefer this to patching the `++i` test locally, since that would just add a fourth variant of the rule. The report code already drops its own TakeValue for ParseCommandArgs, and the transfer parser checks against a table of its own.

Some edge cases. A lone "-" still counts as a file, because the `a.size() < 2` check stays. "--output=x" still carries its value inline and never looks at the next word. An option that takes no value but is given "=" is still refused. After "--", a later "--help" must not trigger help. The editor-window parser has to stop treating such words as options too, and it does.

The help text should state the new grammar: values follow "=" or come as the next word, a word starting with "--" is never a value, and "--" ends the options. It should also say that only the window needs a display, and give the --output rules for "-", terminals, and the NEW.HR8 and .wav extensions. Tests should pin down these cases:
- "--output --help" exits 2 with a refusal.
- "-- --help" is not treated as help.
- "--output=x --help" still shows help.
- The help output contains the new sentences.